When the XMPP service script starts with Cyrus SASL but none of the mechanism plugins are present (for example, on a host without libsasl2-modules), nobody can log in. We want the service to fail loudly in that case. It should not print its readiness line and keep running. The script should exit with status 1, write nothing to stdout, and report on stderr that the Cyrus SASL provider did not load. An operator or supervisor can then see at once that the server is unusable and stop waiting for logins that will never work.

There is already a test, PortInUseEndsTheServerInsteadOfRunningDeaf. It holds the chosen port with a bound, listening socket. It writes a one-line conf file into the temp directory and checks that XmppServer::start() fails with a "cannot listen for clients on 127.0.0.1:<port>" error. That covers one way of being deaf. The missing-SASL-plugins case is the same kind of failure, a server that cannot serve anyone, so I want to widen this test rather than add a separate one.

The script needs a check after it starts: if the SASL provider has no mechanisms, it prints "vokar-xmpp: the Cyrus SASL provider did not load" to stderr and exits 1 before the readiness line. I still need to confirm where exactly in the script startup that check belongs.

For the test, I can starve Cyrus of plugins by pointing SASL_PATH at an empty directory. That needs no package changes and is deterministic. Because the script now needs a working directory as well as a config file, the single temp conf file becomes a per-pid directory. It holds operator.conf, an empty no-plugins subdirectory, and an instance directory passed with --dir. At the end I remove the whole directory with remove_all instead of removing one file. I also release the port holder (holder = Socket()) before the second run. Otherwise the port check would fire first and hide the SASL failure I am trying to exercise.

I run the script directly through operatord::run_program, with XmppServer::script_path() as argv[0] plus --config and --dir, SASL_PATH set in the environment, and an 8-second timeout so a hung script can't stall the suite. The assertions pin four things: the run completed, the exit code is 1, stdout is empty (no readiness line), and stderr contains the provider message, with stderr printed on failure for diagnosis. I rename the test to UnusableServerExitsInsteadOfRunning and add a comment, since it now covers both failure modes.